Some source lines, such as the RowStore construction in fetchRows and a few long engineError throws, run past the project's line-length limit. They should be rewrapped to fit so that the code stays readable and matches the formatter's output. Behaviour must not change.

In fetchRows, the assignment of data.rows builds a RowStore from width and a vector of bool flags. That vector is empty when data.read is empty. Otherwise it holds the first width entries of read. The ternary is continued onto a second line with deep alignment, and the whole statement is too long. The throw of DefinitionInvalid, raised when a procedure's result set lacks a column, also sits on one line that is too long. The same pattern shows up in the export registry's UnknownExportType throw and in QtPreviewService's NoOutputService throw, so I will fix those in the same pass.

This is a formatting change only. I break after the assignment's equals sign and move each message argument of engineError onto its own aligned line, which is how the formatter would wrap them. The expressions, error codes and message texts stay exactly the same. No test needs to change. The existing tests only need to keep passing, and a formatter check over these files should come back clean.